The platform's task and refresh-task registration takes raw pointers, and ownership is described only in comments. Callers have to remember to delete a task after removing it. Adding a task should transfer ownership explicitly, and removing one should return that ownership to the caller, so tasks cannot leak or be deleted twice.

Right now TPlatform::AddTask and AddRefreshTask take a bare TTask*, and the list owns it only because a comment says so. RemoveTask and RemoveRefreshTask return a bool, and the caller then has to delete the task by hand. The RefreshingGame test helper in this file does exactly that: it creates a TCountingTask, keeps the raw pointer, removes it, and then deletes it. I'm changing the platform signatures so they take a std::unique_ptr<TTask> and return one from removal, which forwards to the task list. Using unique_ptr rather than shared ownership keeps the list as the sole owner while the task is registered.

The helper still needs a raw handle after handing the task over, so I take `get()` before moving it in. `removed` becomes a test of the returned pointer against null. With no explicit `delete`, the returned pointer is a temporary, so the task is destroyed at the end of that statement, before the second RunRefreshTasks. The last recorded count should therefore be unchanged, which pins removal down. The turn task moves straight in with make_unique. Other callers, such as the display-engine tests and the task-list tests, need the same conversion.